The 3D view test still builds its own scene before it checks anything. It sets the arrow texture by hand, calls StartView3D, reads FFCab.dat, makes a private cabinet model and attaches it, and applies the wood textures itself. None of this is what the program does when it starts. Now that the main window owns the cabinet session and the model, the test should start the window the real way and then check what that start-up left behind. That way the test covers real behaviour rather than a copy of it.

Today the face-frame test builds its state by hand. It puts "DkGreen.jpg" into the desktop's ArrowTexture and calls StartView3D. It then reads FFCab.dat into a local TCabinetRecord, builds a TCabinetModel on the view's scene root with a local TEditorState, attaches that model to the form, and calls ShowWoodTextures with the cabinet's wood name. At the end it detaches the model with AttachCabinetModel(nullptr). Only after all that does it rebuild and check that the sides and rails are visible.

The form now does this itself. CreateView3D makes a cabinet model on Session_->CurrentCabinet and the session state, attaches it, and connects the session services. LoadSceneTextures calls StartView3D, ApplyWoodTextures calls ShowWoodTextures with the wood form's current wood, and StartView3D takes its data folder from the session and no longer from the current directory. So the test should call form.StartUp() and expect no message boxes to have appeared. It should then take the cabinet from form.Session().CurrentCabinet and the wood from form.WoodForm().CurrentWood, and check that the two name the same wood. Writing to ArrowTexture by hand is no longer needed, because the start-up loads the scene textures. The local model and the final detach also go, since the form owns its model. I also add a check that the start-up gave the top rail a material picture, using PictureOf from MaterialImage.h. I move the visibility checks in front of the explicit rebuild, because the start-up has already rebuilt the cabinet and they should hold from that point on.

The pick check is brittle as it stands. It expects the hit node to be one of seven named parts: DrawerFace[0], Panel[0], MidRail[0], TRail, BRail, LStile and RStile. The template the session loads at start-up comes from the session, not from FFCab.dat, and I doubt its front is made of exactly those nodes. I replace the list with a walk up the parents. The hit counts if any ancestor is Cab.Face, Cab.Doors or Cab.Drawers. That states the real claim, that the centre of the view lands on the front of the cabinet, without depending on how the parts are split up.

The Bubinga case used to change the cabinet in place. Now the cabinet is the session's live CurrentCabinet, so changing mat[4] would alter the session's state for everything that runs afterwards. I copy the record and set "Bubinga back" on the copy. ShowWoodTextures takes the record by argument, so it still fails on Wood/Bubinga.jpg and records the second message, as before.

Some edge cases need care. EXPECT_TRUE(boxes.Messages.empty()) << boxes.Messages.front() would read front() of an empty vector if the check failed, but it only streams on failure, when the vector is not empty, so it is fine. The presenter has to be installed before StartUp, so that any box raised during start-up is recorded rather than shown. The form's CreateView3D also keeps its viewer out of the layout when OpenGL is missing. The pick and frame-count parts of this test still need an OpenGL-capable platform, which the fixture probably already provides.

The test should pin down five things: that StartUp succeeds and shows no messages, that the wood form and the cabinet agree on the wood, that a textured and visible front exists before any manual rebuild, that a rebuild still redraws the view, and that a pick at the centre of the view lands inside the front groups. The existing wire-frame and missing-picture messages stay as they are.